When a database is opened on a server that accepts the connection and then never replies, the open call never returns, and the user's window stays frozen with no way out. Opening a database on a server should give up after a bounded wait and report an error. It should not hang. The default bound should be sensible. Callers should be able to change it, for example to keep tests quick.

Right now `Database::open()` and `Database::createDatabase()` both build their DPB through `addIdentity`. That call adds the user name, role, lc_ctype and SQL dialect and nothing more. No timeout goes to Firebird. If a peer accepts the TCP connection and stays silent, the attach call probably waits on it with no limit, and the caller waits too. Firebird already supports `isc_dpb_connect_timeout`, so the cleanest fix is to add it inside `addIdentity`. That way open and create get the same bound from one place. The other option is a watchdog thread or a timer around the attach call. That means more moving parts, and it cannot really cancel a blocked provider call anyway.

I'll give `addIdentity` a connect-timeout parameter and store the value on `Database` as `connectTimeout_`. It defaults to a named constant of 30 seconds and gets a getter and a setter, so the header documents the behaviour and a test can shorten it. A test should stand up a local `QTcpServer` that listens and never answers, then point the database at its port with a two-second timeout. It should check that the default equals the constant, that `open()` throws `db::Error`, that the elapsed time is at least about the bound but well under ten seconds, and that the connection is not left marked as connected.